In the exam timetable editor, the selected row is lost or mixed up when the list changes. After deleting a row, merging and sorting, undoing, loading or generating a timetable, the "Seçili Oturumu Düzenle" label can still name one row while "Güncelle" acts on another. This can move the wrong session. Separately, a drag-and-drop swap or a row move can leave a timed session holding the same class twice, for example after two "Yeni Saat" rows of a day were merged. The selection should stay on the row the user picked. Such double bookings should be refused with a clear warning.

Today the model keeps the selection as a bare index, `secili_satir_`, and nothing that reshapes `oturumlar_` looks at it. `satir_sil` erases the row and leaves the index alone, so every row after the deleted one shifts under it. `birlestir_ve_sirala` builds a new merged vector and stable-sorts it, so the index ends up on whatever row lands at that position. `yeni_takvim` swaps in a whole new list with the selection untouched. The screen shows the label for one row while `secili_satiri_tasi` would change another. That is the real danger: a silent edit to the wrong exam session.

I want to keep the selection as a position, not change it to a (tarih, saat) key. Before merging, two rows can share the same date and time (two "Yeni Saat" rows on one day are the usual case), so a key would not pick out one row. Every operation that changes the list then has to carry the index along or drop it. In `satir_sil`, if the deleted row is the selected one I clear the selection; if it lies before the selection I decrement the index. In `birlestir_ve_sirala`, as I merge I record each merged row's first position in the old list, along with which merged row the selected index fell into. Then I sort an index permutation instead of the rows themselves, so I can find where that merged row ends up. A selected row that gets folded into an earlier one follows the combined row. `yeni_takvim`, and through it `takvimi_bosalt`, drops the selection. `geri_al` should drop it too, since the restored list may not match at all. I still need to check its body.

The screen needs a matching piece: once the model has let go of the selection, the label must stop showing the old row. I plan a small `secim_etiketini_esitle` on the main window for delete, undo, load and generate. I still need to find each call site.

The second problem is classes booked twice. `satir_tasimayi_denetle` only compares the moving row against other rows at the target. If the row already holds a class twice, which merging two "Yeni Saat" rows of one day can cause, moving it to a real hour creates a double booking that nothing reports. I make that an internal `Cakisma` and update the enum comment to match. `oturumlari_takasla` deliberately does no capacity or cross-row checks, and I keep it that way. But it must not put a list that holds a class twice into a row whose time is set. I add an optional `std::string* cakisan` out-parameter so callers that ignore it still compile. On that refusal it returns false and fills in the class. The drag-release handler in `SurukleBirakMotoru` then shows a "Çakışma Hatası" warning naming the class. Out-of-range or same-row calls still return false with `cakisan` left empty, so they stay quiet.

Edge cases: deleting the last row while it is selected; deleting rows above the selection; merging when the selected row is the second copy of a key; a date that cannot be read and sorts to the front; swaps where both sides are "Yeni Saat", which should still be allowed because no hour has been chosen yet.

Tests should pin down the index tracking for each operation directly. On top of that I want a seeded random sequence of the editor's actions (drag-and-drop, swaps, row moves, deletes, merges, undo), checked after every step on two things. First, the sorted dump of all groups, taken by something like `grup_dokumu`, never loses or duplicates an exam, except for removals the test itself made. Second, no timed session ever holds a class twice, which something like `saatli_cakisma` can check. The generator should use Turkish letters in class and course names and mix groups with and without student counts.